The filter command has no test that its pixel results match what the plain, straightforward filter loops produce. Existing tests use tiny pictures and check only a few pixels, so a fast path could drift from the simple loops without anyone noticing. This is most likely with odd widths, where bitmap rows are padded, or when the input and output formats differ. I want a check that offset, lightness, saturation and sharpen, chained on a noisy 13-pixel-wide picture, give exactly the plain loops' bytes, both bitmap to bitmap and with another format on each side.

Today the filter tests build small rasters, run the command, and compare a handful of pixels, as in SelectionRestrictsEngineOperations. That shows the operations do roughly the right thing, but not that the whole picture is byte-for-byte what the simple per-pixel loops in the pixel library give. The library keeps those loops under a reference namespace (OffsetChannels, ApplyLightness, ApplySaturation, ApplySharpen), and they are the natural oracle. Anything the command does differently, such as row handling, clamping order or edge treatment in sharpen, only shows up in full-image comparisons on data that is not uniform.

So I want a noisy picture whose bytes vary in a way that is not periodic. A simple arithmetic mix of the index and a seed is enough. The width matters: 13 pixels make 39 bytes per row, which a bitmap file pads to 40. That is exactly where a stride mistake between the file layout and the in-memory raster would hide. To build the expected result, I copy the raster row by row into a TPixelBitmap, using the raster's stride rather than assuming the rows are contiguous. I run the four reference filters in the same order as the command line, then copy back. Copying per row keeps the helper correct whatever padding either side uses.

The bitmap case asserts on the whole output file, not the decoded pixels. I compare what the command writes against encodeBmp of the expected raster. That pins the header and row padding as well as the pixels, and it needs Codecs.h for encodeBmp. For the second case I save the picture as GIF and let the command write to the fixture's usual output. GIF may change the pixels on the way in, probably through palette reduction. So the expected result has to come from filtering what the GIF actually decodes to, not the original photo, and I compare pixels only.

Saturation at 300 and a visible offset push many values to the clamps, which is what I want covered. The command string quotes the paths because the temporary directory could contain spaces. Elsewhere, runInfo is moving from a plain readFile vector to a FileBytes object, which is probably part of the same rework of how files are read. It still needs a look to confirm that readFile remains available to the test through the codec headers.